Percentages are not stable when saved and read back. Past about 15 digits, a typed percentage such as 123678912785664567891278 % loses one in its last digit each time it is read and shown again. A percentage whose hundredth fits in a double, like 17976931348623159 followed by 292 zeros %, is refused as "Value is too large". After one read, the shown text should read back to the same value, and such percentages should be accepted.

Today `FactorText` builds a percentage's text by passing `ScaledDecimal(value, 2)` to `FormatSignificant`. That multiplies in binary, so the printed digits are the product's shortest digits, not the value's, and reading them back as hundredths lands on a neighbouring double. I will format the value's own shortest decimal digits with the exponent moved by two instead, using `FormatSignificantScaled` in the formatting code. No multiplication is rounded, so the text read as hundredths gives the value back. `ReadFactor` has the opposite problem. It first reads the number as it stands and only re-reads it with -2 once it sees '%'. A huge percentage therefore overflows on the first read and is refused, although its hundredth fits.

I will read with -2 first. Whether the text is a percentage is known only after its number, so when there is no unit I read it again plainly. That plain read also catches a bare number that fits only as hundredths. Unknown or wrong units still fail before the re-read. I should check whether a tiny plain number could fail in the scaled read. The tests should show that both large texts reach a fixed point after one read, and that 400 nines % is still too large and leaves the value untouched.